The scoring tool's parallel scoring starts and joins its own threads by hand, and it has its own recovery path for when a thread fails to start. The project already has a shared way to run a fixed set of tasks across threads, and this code should use it. The visible behaviour must not change. The pss file is still assembled in variable order while scoring runs. A failure in any worker or in the appending is still reported to the caller. The run must never hang, including when thread startup goes wrong or only one worker is requested.

Today `runWorkers` creates `threadCount` boost threads, each running `scoringThread(t)`. If creating one throws, it sets `workerFailed`, joins the threads it already started and rethrows. The calling thread then acts as the appender. For each variable in order it waits on `partWritten` until `partDone[v]` is set or `workerFailed` is raised, stops if the part never arrived, and otherwise calls `appendPartFile(v, pss)`. Any exception there is stored in `appendFailure` and sets `workerFailed`. Afterwards it joins all workers and rethrows the first non-null entry in `workerFailures`. The thread bookkeeping and the startup-failure handling duplicate what `datastructures::parallelFor` should already cover.

I plan to treat the appender as one more task. I'll wrap the appending loop, with its catch, in a lambda. Then I'll call `parallelFor` with `threadCount + 1` tasks on `threadCount + 1` threads: tasks below `threadCount` run `scoringThread`, and the last one runs the appender. The ordering matters. The appender blocks on parts that workers produce, and workers never wait for the appender. If `parallelFor` hands tasks out in index order, every worker task is already taken by the time a thread picks up the appender. So even with fewer real threads than tasks, the appender never sits on a thread that a pending worker needs. I still need to check in `parallelFor` that it dispatches in index order, and what it does when a thread cannot be started. It either runs the leftover tasks on the threads it has or propagates the error after joining, and both are fine here only if the ordering holds. The alternative would be to keep the appender on the calling thread and run only the workers through `parallelFor`. That fails because `parallelFor` presumably blocks until all tasks finish, so the appending would only start after scoring had ended.

Edge cases: with `threadCount` of 1 there are two tasks and the same ordering argument applies. The appender lambda catches everything, so it never throws into `parallelFor`. `scoringThread` presumably records its own failures in `workerFailures`, which I should confirm. The post-run rethrow of `workerFailures`, followed by `appendFailure`, stays the same. With boost threads gone from this file, the build may no longer need boost_thread for this target, which needs a look.

A test should show that the pss output is byte-identical to a serial run for several thread counts, including 1. It should also check that a worker failure and an append failure are each rethrown rather than hanging, and that a run with more variables than threads completes.